Three things misbehave on Windows-semantics file operations. First, CopyFileA fails outright when the target lives on a FAT or exFAT mount, because such a file system refuses the permission bits, even though the data copied fine. Second, SetFileAttributesA cannot clear the read-only attribute there. Third, RemoveDirectoryA on a link to a folder reports "not a folder" instead of removing the link the way Windows does, and "dir\\" with a trailing separator should name "dir" itself. Copies, attribute changes and link removal should work on those mounts and with links, and should leave the folder a link points to untouched.

Today CopyContent writes the data into a temporary file beside the target. It then calls ::futimens with the source times and ignores the result. Next it calls ::fchmod with the source's low mode bits, and any failure there fails the whole copy. On a FAT or exFAT mount fchmod answers EPERM, so a perfectly good copy is thrown away and reported as an error. Other file systems may answer ENOTSUP, EOPNOTSUPP or EINVAL for the same refusal. I want one small predicate for "this file system cannot hold the attribute" covering those four codes, and a helper that applies time and mode with that tolerance. The helper still returns false for anything else, such as an I/O error, so real failures keep failing the copy and the temporary file is still unlinked.

There is one subtlety. If fchmod of the full mode is refused but the source is read-only, the copy should still come out read-only if the file system can hold that much. So the helper falls back to fstat of the copy and clears every write bit from its current mode. The result of that second fchmod is deliberately not checked: a copy that stays writable is better than no copy. futimens now goes through Sys() and is checked too, but it is judged with the same tolerance, so an unholdable time stamp never fails a copy either.

SetFileAttributesA has the matching problem in reverse. FAT holds write permission either for everyone allowed to read (under the mount's mask) or for nobody. Adding S_IWUSR alone to a read-only file is therefore refused. When chmod is refused with one of those codes and we were giving write permission back, I retry with write bits mirroring the read bits, mode | ((st_mode & 0444) >> 1). I keep the first errno so the reported error is the original one if the retry also fails. The header comment should say that on such file systems clearing read-only gives write to every reader.

RemoveDirectoryA uses lstat, so a symlink to a folder is not S_ISDIR and the call ends in ERROR_DIRECTORY. With a trailing separator, the kernel follows the link, so "link\\" probably hits the target folder rather than the link. I strip trailing slashes from the resolved path, keeping a lone "/". Then, if lstat says link and stat says it points at a folder, I unlink the link and stop. The folder behind it is never touched, whatever it holds. A link to a file, or a dangling link, still falls through to ERROR_DIRECTORY as before.

To let tests inject faults, the remaining raw calls go through Sys(): close in the FileObject destructor and in CopyContent, unlink of the temporary, chmod, fchmod and futimens. The close of the output file matters in its own right. On network or quota-bound file systems a full disk can surface only at close, and that must fail the copy and remove the temporary.

Tests should pin several cases. Fchmod and futimens fakes that fail with EPERM, ENOTSUP or EINVAL must still give a successful copy with the right data. A close that fails with EIO must leave the old target exactly as it was, with no second file in the folder; the existing check can become a shared helper for this. A chmod fake following FAT's rule must let SetFileAttributesA clear read-only. RemoveDirectoryA("link\\") on a mixed-case link must remove only the link and keep the target's content. RemoveDirectoryA on a link to a file must still fail with ERROR_DIRECTORY and leave that link in place.